The tile-grid overlay for the plain terrain keeps its own block-culling candidates in a file-scope static, separate from the candidates the terrain strips use. Hidden global state like this is hard to reason about, and it duplicates storage that the caller already manages. The grid drawing should use culling storage that the caller owns and keeps from frame to frame. Separately, the LOD grid path repeats the "128 over units-per-tile" scale by hand instead of sharing one definition with the chunk code.

Today `drawTileGrid(map, frustum)` fills a namespace-level `gridCandidates` (a `BlockCandidates`) with `find(frustum, map.heightBlocks)` and passes it to `forQuadsOfRow`. The static exists only so the vector storage is reused. It works, but it is a hidden mutable global that doesn't match how the other terrain drawers take their candidates. The plain and coloured terrain functions now take a `BlockCandidates&` from the caller. So I'll have `drawTileGrid` take a `BlockCandidates&` too and delete the static. The header then needs `view/block_culling.h`. I could keep the static and add an overload, but that keeps two storage owners. Passing the caller's object lets one candidates set serve a frame. Since `find` is called again here with the same frustum and blocks, sharing it with the strips gives the same result. The callers of `drawTileGrid` still need a look so they pass the candidates they already hold.

In the LOD overload, the hand-written `128.0f / unitsPerTile` scale becomes `chunk.unitScale()`. It is the same quotient, now expressed through `tileSize`, and `chunkFrame` and `putVertex` use it as well. The y scale of 0.25 and the step/exact filter stay as they are. A test should check that the grid lines match the terrain quads for chunks with `unitsPerTile` below 128. It should also check that calling `drawTileGrid` with reused candidates across frames, or with a changed frustum, culls correctly rather than keeping stale blocks.